Clipping a segment to a sector or an oval gives wrong pieces in a few ordinary cases. A segment along an axis through a sector's centre keeps nothing. One through an arc's end at 180 degrees, coming from the missing quarter, gains a piece beyond the segment. A segment a hair off vertical gets meaningless chords. An oval of width 1e-200 yields a piece ending at a y that is not a number. The same faults show up in hatching, cutting, trimming and extending, and can put bad coordinates into drawings. Each case should give its true pieces, or none.

The piece-in-sector routine probably accepts a radius crossing only when it lies inside that radius's bounding box. When a radius lies along an axis, that box has no width or no height. At decimal coordinates such as the centre (116.1, 120.3) of a sector from 342 to 134 degrees, the computed crossing can land one rounding outside the box and be rejected. A horizontal segment through the centre then keeps nothing, although the chord from (116.1, 120.3) to (137.2, 120.3) belongs inside. The same miss at the arc's end at 180 degrees, on a sector centred at (187, 142.5), seems to let the routine pair the wrong crossings and append a piece that lies beyond the segment, in the missing quarter. Comparing exactly against a degenerate box is the weak point. A test along the radius's own direction, or a tolerance scaled to the coordinates, is the direction I would take. The rectangle cases in the other tests, where hits at a corner miss both sides by one unit in the last place, point the same way.

For ovals, the crossings probably come from writing the line as y = m x + b. At a slope of 2e10 that form loses every digit. It should use the form in the steeper coordinate, or a parametric one, so that a near-vertical line behaves like a vertical one. The guard against an oval of no width also compares the width itself. A width of 1e-200 passes it, but its squared half-axis underflows to 0, and the division gives NaN. The guard belongs on the quantity actually divided by, or on the result being finite.

These helpers seem to be shared with hatching, CutTextureWithOval and CutTextureWithRect, CutLinesWithRect, the arc trimming rules and Prolonge. Those callers need a look, so that they keep agreeing on which crossing comes first.

The tests should cover the axis-aligned sector through its centre, with its exact expected chord, and the 180-degree arc end giving no piece. They should check that the 1e-200-wide oval holds nothing. They should check that the oval from (0, 0) to (20, 10) clips (4, -5) to (4.000000001, 15) to the chord from (4, 9) to (4, 1), with the end of larger x first, as the current ordering gives.